Some code does not match the project's formatting style. In errnoOf, several switch cases put `return` on the same line as the case label, and some long test assertions run past the line width. This makes formatter runs and reviews noisy. The goal is a pure reformat with no change in behaviour.

Right now errnoOf, in the Windows-only block, maps DWORD error codes to errno values. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND give ENOENT. Access, sharing and lock violations give EACCES. ERROR_NOT_SAME_DEVICE gives EXDEV, ERROR_DISK_FULL gives ENOSPC, and anything else gives EIO. Several labels carry their `return` on the same line, which is probably what the formatter objects to. I'll put each `return` on its own line under its label. The fallthrough groupings and every mapped value stay exactly as they are.

In the named-stream tests, the EXPECT_EXIT calls with long `exactly(...)` message strings exceed the column limit, so they also need to be rewrapped. The expected message text, such as "ERROR: can't open file : " followed by the path and std::strerror(ENOENT), must stay byte-for-byte identical. Nothing new needs testing. The existing tests passing unchanged, and the formatter reporting a clean tree, confirm this is layout only.